Saving a character in the editor overwrites the saved game's character, and the old version is lost for good. Every save should first keep the character it replaces in a history of saves. Users should be able to switch this off through an environment variable, and the --help text should tell them both where the history lives and how to turn it off.

Right now main prints a usage text covering -h/--help, --version and --codepage, and it names codePageVariable as the environment alternative to --codepage. Nothing says what happens to the character that a save replaces, because nothing happens to it: it is simply overwritten. Keeping history is the job of new save-history code. That code will probably expose historySwitchVariable as the name of the opt-out variable, and main needs to include history/save_history.h to print it. I print that constant instead of a literal string so the help cannot drift from the name the code actually reads, the same way codePageVariable is handled.

The help gains two lines. They say every save first notes the replaced character in $XDG_STATE_HOME/orvandel/history, and that setting the variable to off skips this. I still need to check that the history code really uses that path when XDG_STATE_HOME is unset, and that it treats "off" exactly as the help says. A test should check that --help prints the variable's name and the history path and still exits with 0.